The fault diagram written with --save-fault-diagram ignores the run's drawing settings, such as --units, even though sections drawn in the same run honour them. The diagram should be drawn in the run's units (and image size) just as sections are, so the outputs stay consistent.

Right now diagram_file in the cutoff outputs calls draw_sections with a default-constructed style ({}). That means a run given --units ft still labels the fault diagram's axes in the default units. The section path, by contrast, gets its style from section_style_of(o, conf) in run. The cause is only that stage_cutoff_outputs has never been handed a style. I considered having stage_cutoff_outputs build the style itself. But section_style_of needs conf, which the cutoff code does not have. So I'll pass the section_style computed in run into stage_cutoff_outputs and on into diagram_file. That way the diagram and the sections share one source of units and image size.

The header needs the section_drawing include, and its comment should mention the style. In the batch example test I'll add --units ft to the run that saves the diagram for fault 101. Then I'll check that the SVG contains "along strike (ft)", which pins down that the diagram follows the run's units.